When TMPDIR names a folder that does not exist, no work folder for packed projects can be found, even though the user's cache folder would do. The shared temporary folder is only limited to its owner when it is first created. A folder left open to group or others by an earlier start, an older edition or the umask stays open, and so does the cache fallback. The work folder should always be the user's own, kept to its owner, and used wherever it can be made. When no work folder can be made, opening a packed project should say so.

Today tempFolderPath learns the user's id by opening a default QTemporaryFile, which lands in the system temporary folder. If TMPDIR points nowhere, that probe fails, `probed` is false, and ownWritableFolder rejects every candidate, including the cache folder. Also, QDir::tempPath() comes back empty in that case, so the shared path cleans to a folder at the root. The 0700 permission is applied only when `shared` did not exist before. The cache folder is made with mkpath and never restricted.

I will fold everything into one check used for both candidates. It creates the folder only where nothing stands, and refuses a symlink or a non-directory. It opens a probe file inside the folder itself and compares that file's owner with the folder's owner, so it no longer depends on the system temporary folder. It then sets 0700 every time and treats a failed setPermissions as unusable. An empty QDir::tempPath() skips the shared candidate entirely and goes to the cache. I considered keeping the global probe and just skipping it when it fails. But a probe inside the candidate answers the real question, whether this user can make files there and owns the folder, more directly. The probe file is a QTemporaryFile, so it probably removes itself when it goes out of scope.

Elsewhere, newTempProjectRoot has the same system-temp probe and should drop it, relying on tempRoot() being empty. Loading a packed project with no work folder should report that the folder for compressed files could not be created rather than an unreadable archive. Tests should pin down several cases. An existing shared folder opened to group and others comes back with none of those bits. The cache fallback has no group or other bits. A missing TMPDIR yields the cache folder. With TMPDIR gone and the cache blocked, the packed open fails with that message and creates nothing.